When waiting for keyboard input fails, the input reader still tries to read stdin. It can then spin, block, or drop bytes, and it reports whatever error the read left behind. A failed wait should end input at once and report the wait's own error.

Today `fill_input_queue` polls stdin and returns false on a timeout (`polled == 0`). On a negative `polled` it still goes on to `::read`. Only after the read does it check `count < 0 || polled < 0` and call `end_for_unreadable_input(errno)`. That ordering causes three problems. If the read fails with `EINTR`, or with `EAGAIN`/`EWOULDBLOCK` on a non-blocking descriptor, the loop continues and the poll failure is never acted on, so the loop can spin. If the read happens to return bytes, they are consumed and then thrown away when input ends. When the read fails, `errno` then describes the read, not the poll.

I will check `polled < 0` right after the timeout check and end with poll's `errno` before any read happens. The later check then only needs `count < 0`. This relies on `end_for_unreadable_input` not returning. That seems likely from its use, but I need to confirm it. I also need to look at whether an interrupted poll is handled earlier in the loop, so that `EINTR` from poll does not now end input. A test should force the poll to fail with a known errno, with no data pending. It should check that input ends with that errno and that no read is attempted.